The lesson script in form16 has text errors that learners will notice. One line of dialogue misuses 以外と where it should be 意外と ("surprisingly"). The participle-construction exercise translates 許す as "permit", but in this context it means "forgive". The wording needs to be corrected so the lesson teaches accurate Japanese and natural English.

Step 20 of form16 sets the line "わ～、以外と簡単にできちゃうんですね～…". 以外 means "other than". The character clearly means 意外と ("surprisingly"), so this is a homophone typo. I'll swap the word and leave a short comment recording the old spelling.

The exercise at steps 43 and 44 uses "she didn't permit him" throughout. That is the prompt sentence plus the three numbered answer options. "Permit" takes a permission sense and sounds wrong with a bare object after an apology. The intended 許す here is forgiveness. Every occurrence has to change together. If the prompt and the options disagree, the answer options would no longer match the sentence being converted. I'm only changing the verb, so the participle forms and the choice numbering stay untouched. Any answer logic keyed to those choices should be unaffected, though the later explanation steps probably echo these sentences and still need a look for stray "permit". A check should confirm that "permit" no longer appears in this lesson and that 以外と is gone from step 20.